When memory runs out while a worker's report hands a just-finished line to its console, that whole line is dropped as if it had been cut short. The line records a file already removed, so it can never be reported again. It must be kept and written on the next flush.

Today `Report::LinesEnded` hands the buffer on first, through `WriteOut` or `FlushIfFull`, and only then moves `line_start_` to the end of the buffer. If the console throws `std::bad_alloc` during that hand-off, `line_start_` still points at the start of the line that just ended. `DropUnfinishedLine` probably trims back to `line_start_`, so it treats the finished line as partial and discards it. My fix is to mark the line whole before anything is written: save the old start, move `line_start_` forward, then write.

`FlushIfFull` uses `line_start_` to write the earlier lines ahead of the current one. Because `line_start_` now moves first, `FlushIfFull` needs the saved start passed in as a parameter, and its declaration in the header changes to match. The interactive path writes everything, so it does not need the old start. The test should build a console whose `Write` throws `bad_alloc` and construct `engine::Report worker(console, 0)`. It then checks that `EndLine` rethrows and that `DropUnfinishedLine` keeps the line. Finally, once memory is back, `Flush` should write exactly "Delete : /a/x.obj \n".